When a compiler message is double-clicked and focus jumps to the editor, the highlighted message in the output pane is hard to read. Light highlight text sits on the pale inactive selection colour. The selected message should stay readable when the pane does not have focus.

In COutputPane::OnPaint the selection background already depends on focus. With focus it uses wxSYS_COLOUR_HIGHLIGHT, and without focus it uses wxSYS_COLOUR_BTNSHADOW. The selection text colour does not change: it is always wxSYS_COLOUR_HIGHLIGHTTEXT. That colour is usually white or near-white because it is meant for the strong highlight. On a light shadow background it washes out. This is exactly what happens after a double-click on a message, because the jump moves focus to the editor view and the pane repaints unfocused.

The smallest fix follows the existing HasFocus() check. With focus the text keeps HIGHLIGHTTEXT. Without focus it uses the normal window text colour fg, which is dark on the light inactive background. I prefer this to switching the inactive background to some other colour, because the pane keeps its greyed-out look. A dark theme with a dark shadow colour probably still needs a look. The screenshot test captures the jump scene. It should double-click a caret line, check HasSelection() and that the editor caret moved, and then capture the unfocused pane.